The prize checker only knows the six classic grades, but the lottery added a 福运奖 for three red balls from draw 2026014. Checks against draws in that period undercount wins, and for later draws the tool cannot say whether the prize applied. The checker needs to grade by each draw's own rules. Where the history cannot tell, it should report 3-red tickets as unknown rather than as losers. The list-check fuzz harness has to follow this new API and still hold for old draws.

The fuzz harness checks a random list against draw 2007001. It calls checkList with the database, the draw number and the text. It then asserts at most six prize messages and compares counts against countPrizes over the parsed bets. The grading is moving into PrizeRules, which has a grade count kGrades and a fortune state per draw. checkList and checkSingle now take the fortune periods. The harness passes an empty set, because 2007001 comes long before the rules and an empty table should still leave that draw outside them. So the message bound becomes PrizeRules::kGrades instead of a literal 6.

The harness should also pin down what "before the rules" means. fortuneUnknown must be zero and the count at FortuneGrade - 1 must be zero, since no random list can win or be undecided on a grade that did not exist. For the cross-check I stop using countPrizes. Instead I tally hits with PrizeCheck::tallyHits and grade them with PrizeRules::grade under Fortune::NotInForce, then compare the counts. That keeps the oracle independent of how checkList looks up the draw's fortune state. The unit tests and the backtest dialog test change in the same way: they pass {} or the shipped periods, and they compute expected rows per draw with that draw's fortune state.